The connection tests have grown uneven. The trace test checks the failed open and the trailing pooled open piecemeal, outside its table of expected events. The SQLite file test runs the writable cases in-process and the read-only ones in a child, with different checks for each. The failed-open cases sit apart from the malformed connection-string cases. The quoting test carries on after it cannot create its role on PostgreSQL. I want each of these as one uniform, table-driven check, so a regression shows exactly where it is and a broken setup stops the test cleanly.

Start with the trace test. It asserts nine lines. It checks line 0, the refused SQLite open, by hand. It loops over a table that starts at line 1. At the end it pokes at lines 7 and 8 to show the pooled reopen gets an id of its own. Three styles in one test means line 0 is never checked for "conn" as its first member, and line 8 is never checked for being a close. The query " SELECT A FROM T WHERE A = 1" adds nothing the "SELECT * FROM NOPE" query does not already cover except a leading space, so I'm dropping it. That leaves eight events, and I'll put all of them in the expected table: the failed open, the open, execute, failing query, schema, close, then the second open and close. The loop then checks the key order, event, sql and error on every line. The id rule becomes one expression: a line's conn equals connection->TraceId() exactly for indices 1 through 5. Errors appear only at 0 and 3. The host/port check on line 1 stays. The schema line moves to index 4. Lines 6 and 7 should share an id.

The SQLite file test has two paths today. The DELETE database at 0644 and 0444 is opened in-process, with journal_mode and isolation checked but no pool count. The read-only-folder cases go through CountsUnprivileged, which checks the count and the pool but never runs the isolation statement and never checks the journal mode. I want one case table: journal, file mode, folder mode, and whether to drop root. Every case forks. Only the unprivileged ones call setgid/setuid, and only when running as root. Every child runs the isolation statement, counts two rows, checks "delete" for a non-WAL file, closes, and expects one pooled session for DELETE and none for WAL. With that, MakeSqliteFile and CountsUnprivileged no longer earn their place, so I'm inlining them.

There are a few edge cases. DrainPool must run before each fork, because the child must not inherit pooled sessions and its pool count must start clean. The child exits with _exit so it runs none of the parent's destructors. FileState is captured after the permissions are set, so the chmod itself is not counted as a change. The folder goes back to 0700 afterwards so TempFolder can remove it. The privileged read-only-file case at 0444 with a 0755 folder must still pool its session; the old in-process run drained the pool without checking that.

The failed-open test checks a description, a source and a number, where the malformed-string test in the connection-string tests checks only a description. So I'm merging it there. That table gains a per-case number and source, with kInvalidArgument and "Carvalen.Database" as defaults, and kProviderNotFound for the no-provider and unknown-provider cases. The missing-file case carries SQLite's 14, and the unreachable socket carries 16777728. The quoting message is now spelled out in full. That file then needs the filesystem and scratch-folder headers. Whether it still checks that nothing is left open and that the missing file is not created needs a look when I finish it there. The header comments on both files should say where failed opens now live.

The quoting test currently calls ADD_FAILURE when no role can be created, then skips the grants and runs on against a role that does not exist. That produces noise that hides the real cause. On PostgreSQL, ASSERT_TRUE on admin.has_value() stops the test right there.

The tests should pin down the following. The trace has exactly eight lines in that order, and only the failed open and the failing query carry an error. Each open, failed or pooled, has an id distinct from the main connection. Every SQLite case reads its two rows, leaves the file's state unchanged, and pools a session only when the database is not WAL.